While the video is paused, the processed view does not follow the controls: it is only refreshed from the last playing tick, so the user cannot see what a new region, filter size or threshold would do before pressing play. A rectangle marked while paused is not outlined anywhere, and there is no quick way to bring the processed region onto it. When a video cannot be opened, nothing says why, and image sequences cannot be chosen at all. I want a live paused preview, visible marks, an easy way to move the region onto the mark, and clear reasons and warnings when opening a video.

Today a paused tick of the frame clock only calls refreshVideoViews and returns, so the processed view keeps whatever the last playing tick composed, or stays black before the first one. All the work of making the processed frame sits inside processFrame: copying the region of interest, counting its grey levels, blurring, thresholding and pasting the result into dataFrame. Opening a video goes through a local openVideo that returns only a bool, and showLogProblems is a free function taking the window. None of this tells the user why something failed or lets them try settings while paused.

For the preview I will split processFrame into analyseRegion, blurRegion and composeDataFrame, so that a paused tick can run the same steps through previewProcessedFrame rather than a second copy of the image work. That preview must not repeat itself on every tick while nothing changes, so I keep the settings it was last made from in an optional PreviewSettings holding the region, filter size, threshold and dynamic threshold, compared with a defaulted equality. acceptDecodedFrame resets it whenever a new picture arrives. A frame that a playing tick has already drawn rectangles on would feed those rectangles into the threshold, so I track frameUndrawn, set when the decoded picture is accepted, and the preview will have to respect it. regionOfInterest moves its clamping into a shared processedRegion function so the window and the replay code agree on what is actually processed.

Marking while paused needs outlines on both video views. I will hold them as graphics rectangle items in markOutlines, set up in setUpMarking, and redraw them in showWaitingMark. currentMark gives the rectangle either waiting for a playing tick or being tracked, empty when nothing is marked. moveRegionOntoMark centres the region of interest on that mark, but only as far as the two sliders reach, so a mark near the frame edge leaves the region clamped rather than partly outside. The action lives in the processed view's context menu and on the R key, kept in moveRegionAction so its enabled state can follow whether a mark exists. Replays get chooseLevelFromMark: on the tick that takes the mark over, the manual threshold is set to the level that separates the marked object from the rest of the region. The replay side has to refuse a threshold taken from a mark that does not overlap the processed region, since no level can be chosen there.

For opening, the window keeps videoRefusalReason and videoWarnings and exposes them through openRefusal and openWarnings, so both the interactive path and a replay driver can report a refusal or gaps in an image sequence's numbering. The first frame comes out of the opening routine and is accepted directly, and the capture starts from the second frame. The file dialog gains an image-sequence filter.

showLogProblems becomes a member, because it now owns a label separate from the status bar's passing messages, keeps the log trouble in red while it lasts, and retries the held-back lines every second; when there is no log at all, the reason stays up until the window closes. nextStepLabel gets an ignored horizontal size policy so a long hint is cut instead of widening the window.

Tests should check that a paused tick recomputes the processed view only when region, filter, threshold or dynamic threshold change and again after a new frame is accepted; that moving the region onto a mark near an edge stops at the slider limits; that a refused file yields a non-empty openRefusal; that a numbered sequence with a gap yields a warning; and that a replay with a threshold taken from a mark outside the processed region is refused with that message.